The test of the game's data files, and of how the game copes when they are damaged, has grown wordier than it needs to be. It has a long header comment, helpers and constants used only once, a hashing dependency just to tell card faces apart, and several conditions and loops that are hard to read. I want it shorter and more direct while it checks exactly the same things: the same damage cases, picture sizes, sound format and trace comparison. When a duplicate card face turns up, the failure should name the card.

The file opens with a long comment that describes each kind of damage and the subprocess design. I'll cut it to two paragraphs. One says what is damaged and what the game must still do. The other says that each case runs in its own folder, in a copy of the program with the real sound player, so that a crash or hang fails the test. The byte-for-byte comparison with intact output is visible in the code, so the comment doesn't need to repeat it.

Several helpers have only one caller. `card_width` and `card_height` are used only in `pictures()`, so I'll write 59 and 80 inline and move the "@2x is exactly twice the size" remark onto the scale loop. `u32` wraps `qFromLittleEndian<quint32>` and is called twice in `sounds()`, so I'll call it directly. `qm_with_lying_block` is a bespoke damage function. It reads the first 16 bytes of the translation file and appends a block header claiming nearly 2 GB. I'll express it as a fixed byte string handed to the existing `replaced_by(qm, ...)`, like the neighbouring cases. The 16-byte magic number then lives in the table with the other fixed blobs, and the damage no longer depends on reading the copied file first. The expected outcome stays the same: pictures shown, rules help, English.

`every_card_has_its_own_picture` currently hashes each face's raw bits with SHA-1 into a `QSet`, then checks that the set has 52 entries. That needs `QCryptographicHash` and `QSet`, and on failure it reports only a count. Hashing `constBits()` over `sizeInBytes()` also includes any scanline padding, though at this format it is probably harmless. I'll instead collect the `QImage`s in a list and check, card by card, that `indexOf(last)` equals the card's own position. `QImage::operator==` compares pixels, so an earlier identical face returns a smaller index and the failure message gives the later card's path. Fifty-two small images make the quadratic scan trivial. With that, both includes go.

In `prepare`, the condition mixing `mkpath`, `::link` and `QFile::copy` is hard to read. I'll split it into a `linked` flag, true when the directory exists and the hard link succeeds, and fall back to a copy when it is false. One edge case: if `mkpath` fails, the new form still tries `QFile::copy`. That copy fails because the directory is missing, so `prepare` still returns false. I'll also pass the `QByteArray`s from `encodeName` to `::link` directly, which relies on the implicit conversion to `const char *`. I still need to check that the build doesn't define `QT_NO_CAST_FROM_BYTEARRAY`.

In `play_with_damaged_files`, the hand-written loop that finds the first differing byte becomes `std::mismatch` over both ranges. With the four-iterator form, the shorter trace bounds the search, exactly as the old `at <` checks did. That needs `<algorithm>`, which I should confirm is already included. The rest is cosmetic. `at` joins the other `qsizetype` declarations in `sounds()`, and the split hex string for the fmt chunk becomes one literal with the same bytes.

Nothing outside this file should need to change. The test itself is the check. Every case in the table, the picture and sound checks and the trace comparison must pass exactly as before, with the same expected picture counts and help and language outcomes. The lying-translation case in particular must still produce the game's Japanese-free English run.